The background range scan decodes every line of a snapshot piece into a QString before it asks the line-range memo about that line. This happens even when the memo already knows the answer and the highlighter never runs. For UTF-8 pieces that means a full decode per line, repeated across every scan and confirm pass. The scan should skip this work whenever the memo hits, so that rescans of unchanged text cost far less. The ranges it produces must stay exactly the same.

Today both ScanPiece and Confirm loop on TLineTexts::Next. That call asks TReader::Next to cut the line and decode it into one of two alternating QString buffers, and then passes the text to memo.After. The memo hashes the QString and compares it with a stored copy, so the decode cost is paid up front even on a hit. I want the loop to hand the memo the line as the piece holds it, as raw UTF-8 bytes or UTF-16 units. The memo then hashes and compares bytes, and decodes into the supplied buffer only when it actually has to run the highlighter. So TLineTexts gets NextView. It flips the turn, points `text` at that turn's buffer, and returns the reader's view. Both loops switch to it and pass the view plus the buffer to After.

The two-buffer turn stays on purpose. The decoded text may still be referenced by the highlighter from the previous line, so I keep alternating buffers rather than reusing one. The view's data points into the piece, so it stays valid for the loop body. Edge cases include empty lines, past-end lines and pieces without data. These produce a view with zero units, which must hash to the seed and compare equal only with empty entries. The encoding flag must also take part in the key, so identical bytes in UTF-8 and UTF-16 pieces never collide. A test should check that the scanned ranges match a decode-always scan for both encodings, for empty lines, and for repeated lines that hit the memo.